The sources are not laid out one consistent way. Some calls and expressions wrap early, well short of the width used elsewhere in the project. Table-style initializers, such as rows of error codes and their expected kinds, pack several entries onto a line, which makes them hard to scan. Other files wrap continuation lines at different indents. I want every file, including this platform test file, to match the project's formatter settings, so a format check reports nothing and later changes show only real edits rather than rewrapping noise. No behaviour should change.

Several statements break in places the current settings would not choose. The temp-path constructions in `RuntimeErrorCode` and `WindowsTerminalCheck` break after the `/`. The `CreateNamedPipeW` and `CreateFileW` calls put their last arguments on a hanging line. The `GetProcAddress` lookup in `WindowsThread` nests two `reinterpret_cast`s across lines at an awkward point. The row tables in `RuntimeErrorCode` and `WindowsErrors` pack one to three entries per line, and the columns don't line up.

The cause is not a bug in any one place. The sibling files show the same drift. Some `CreateFileW` calls continue at an indent that doesn't match the opening parenthesis. A `CreateProcessW` call breaks early. A list of `using` declarations is out of order, with `names_of` placed after the `Recording` lines. One pass over all of them with the formatter is the fix, not hand-editing this file alone.

I will apply the formatter rather than hand-wrap each line to some local taste. Hand-wrapping would drift again with the next edit. The code offers two patterns. One is the packed multi-entry row, which reads like a grid. The other is one entry per line, which the `WindowsErrors` table already half uses with its trailing comma. I prefer one entry per line for these test tables. Each row then reads as a single case, adding or removing a case touches exactly one line, and a failing `SCOPED_TRACE` value is easy to find in the source. The formatter, as probably configured, does this for these row tables when a braced list does not fit on one line. For long calls it fills up to the wider limit before breaking, and that is why several two-line statements become one line or break right after the `=`.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals must come through untouched. That includes the pipe prefix with its escaped backslashes, the `"golden_list_empty \xE2\x98\x83"` thread name, and the `L"kernel32.dll"` and `"GetThreadDescription"` lookups. The numeric rows, such as `10035` for WouldBlock and `1359` for Other, must keep their pairing with their kinds. The element order in every table must stay the same, because the loops iterate in declaration order. The reordering of `using` declarations in the run-loop test is harmless only because using-declarations don't depend on each other. I should still confirm that nothing relies on that order.

Beyond this file, the same pass has to cover the other platform and harness sources. Those are the file read/write helpers, the directory-removal code with `hold_directory` and `enterable`, the interrupt test's `start_suite` and `deliver`, and the run-loop tests. Then the whole tree is consistent, and a format check in CI or a pre-commit hook can be enforced without flagging untouched files. The formatter configuration itself probably needs a look, to be sure the column limit and braced-list settings are the ones we intend to keep.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds on Windows as before and the existing tests in this file still run the same cases with the same expectations. That covers the runtime-error translation rows, the thread name check, the terminal check over pipes and a redirected file, and the Win32 error classification. Running the formatter in check mode over the tree should also report no differences. That check is the thing that keeps this from drifting again.